state_from_TP below the critical temperature reports a pressure as on the saturation line only when it equals saturation_at_temperature(T).P to the bit. That value is only accurate to a few units in the last place. So the exact saturation pressure, once rounded to a double, can come back as liquid or vapour. Any pressure that cannot be told apart from the saturation pressure should be reported as on the line.

Today, for T < 1, state_from_TP computes sat = saturation_at_temperature(T). It returns no_state(NoState::on_saturation_line) only when P == sat.P. Otherwise it sends P above sat.P to the liquid branch and P below it to vapour. The accuracy promise is now stated in units in the last place: sat.P is within SATURATION_ULPS of the exact value. A caller who passes the true saturation pressure, correctly rounded, can land a few units off sat.P and get a phase it should not. Exact equality asks more of sat.P than the promise gives.

The fix is to widen the test to a band. A P counts as on the line when |P − sat.P| is at most SATURATION_ULPS times one ulp of sat.P. I take that ulp as nextafter(sat.P, 2.0) − sat.P, so the band scales with the pressure and also works at the very small pressures near SATURATION_P_LOWEST. The band sits before the liquid/vapour branching, so those branches then only see pressures clearly on one side. The header comment on state_from_TP has to say this.

The test should move the "just above" and "just below" cases to nine ulps away, one past the band, and expect liquid and vapour there.